Menu item ids are still passed around as plain 32-bit integers at the call sites that add items to menus and that read the chosen item back. Each site packs or unpacks the command and argument by hand, for example by wrapping the raw id before reading its command or by pulling a raw value out of a built id. This is easy to get wrong and hides what an id really is. Menu ids should be carried as their proper typed value from the point where they are built through to where they are dispatched, with no raw-integer round trips.

Today GS_ViewControl::ownCommand and menuCommand hand back a std::int32_t, the GS_MenuItemId wrapper is only used ad hoc, and GS_MenuItem::id is a raw integer. In the MIDI assign menus, the mode and type popups keep the result of ownCommand in a std::int32_t. The parameter table builds a GS_MenuItemId with of(ParamID, kParameterItemKind) and then takes .value just to pass it to addMenuItem. Elsewhere, handlers rewrap the stored id as GS_MenuItemId{item->id} before calling command() or argument(). The typed wrapper exists, but it is dropped at the boundary each time.

I am making the id type flow end to end. ownCommand and menuCommand return GS_MenuItemId, addMenuItem takes one, and GS_MenuItem::id holds one. After that, the call sites here only need their declared types changed, and the .value extraction goes. The other option is to keep int32 and add helpers, but that keeps the implicit conversions that make mixing up kinds possible. Moving the type also makes the compiler report every site that still passes a literal 0 or switches on a raw id. Separators then need GS_MenuItemId{} instead of 0. Switches such as the label's handleMenuCommand must switch on argument() and use constexpr argument() case labels, so ownCommand and argument() have to be constexpr. I still need to check every other addMenuItem caller and every reader of item->id.

A test should check three things. First, an id made with of(param, kind) keeps its command and argument unchanged through addMenuItem and back out of the selected item. Second, the value-initialised id that separators use is not mistaken for an own command. Third, the mode and type popups still recognise their selection through kModeMenuCode and kTypeMenuCode.